The test helper that locates nginx only probes a few fixed system paths. Users can't point it at an nginx installed elsewhere. On a machine that has nginx, nobody can check how the suite behaves without it. An environment override choosing the binary is wanted.

Today NginxServer::FindBinary walks /usr/sbin/nginx, /usr/local/sbin/nginx and /usr/bin/nginx. It returns the first one that access reports executable, or an empty string. An empty result is the "not installed" signal callers act on. So an nginx anywhere else is invisible. Also, the no-nginx path can only be exercised on a machine that lacks nginx. I'll read a VELMORA_NGINX variable first. When it is set, it decides the result outright: the path if it is executable, empty otherwise. It does not fall back to the list.

That strictness is the point. Setting it to something like "none" reuses the existing empty-result signal to simulate absence, with no separate flag. Falling through to the fixed paths would defeat that. An unset variable leaves the old search untouched. This needs cstdlib for getenv, and the header comment should mention the override. Tests should cover three cases: a valid executable path is returned, a bogus value gives empty, and unset behaves as before.